An examination's record fields, such as name, age and the exam and report times, live only in the patient panel's combo boxes. The report's record boxes copy from those widgets, and a save reads its row from the write panel. A save of the opened examination, or a save that runs before any panel exists, therefore depends on widget state and can mix up the two examinations. The values should belong to the examination document itself. They should be kept as typed, announce each change, load from a stored row as a box would show it, and give the row a save writes.

Today the examination document owns the number, folders, template, flags and modified state, and nothing else. Record values exist only as the current text of the patient panel's combo boxes. The panel's fieldText reads the box's currentText. Picking an entry copies it to the report, and saveCurrent builds its record input from w_fieldwrite::instance()->recordInput(). So the values that get saved are whatever widget happens to exist, and the opened examination has no record of its own apart from its panel. That is the root of the "never a mix of both" worry at the top of this test file.

I am moving the values into ExamDocument. It gets an ordered list of (column, value) pairs set from the columns the panel builds, and a recordValueChanged signal carrying the column name. The panel connects to that signal, and the report's record boxes are mirrored from it. The save asks the document for its row. The alternative the code suggests is to keep the widgets as the store and have the save and the report ask the panel. I reject it because there is one panel per document window, and a save can come first, before any panel is built. The new recordOf helper in the save code has to instantiate w_fieldwrite or w_fieldopen just to get columns. With the values on the document, at least the values themselves no longer depend on the widgets.

Several behaviours need to be decided and pinned. An unknown column returns a null QString, while a known but empty one returns an empty, non-null string. That way callers can tell "not a record field" apart from "blank". Setting an unknown column returns false. Setting an equal text returns true but emits nothing. Values are stored as typed, surrounding spaces included, because conversion belongs to the save. Setting a value does not touch the modified flag, since the windows decide what counts as an edit. Each document signals only for itself. reset keeps the columns, because they are the table's, but empties the values and emits once per column, so a panel showing them clears too.

Loading a stored row formats each value the way a box shows it. Null becomes empty. A QDateTime at midnight shows the day alone, so 2026-03-04 00:00 reads "2026/3/4", while 09:05:07 on that day reads "2026/3/4 9:05:07", with the hour unpadded and minutes and seconds padded. Integers become text. Columns that are not record fields, such as 标识号, are skipped. A previously set value, like an earlier remark, is overwritten by the row's Null.

For the save input, the fields come in column order, with empty values included. The bodies are passed in from the report side. The printed flag comes from the document. Captured is "否" when untouched, probably because reset leaves it that way. reportTimeIsPrintTime comes from appState. now is taken as given. firstSave is true only for the current document when it has not been saved once, and opened reflects which document is being saved. The other document's values must not leak in. Elsewhere, the patient panel sets the columns in s_showfields, clears them in its destructor, and listens for changes, and saveCurrent switches to recordOf(cur).

The tests go here. Because the documents are global, each test sets its columns and clears them at the end, so no test leaks state into the next. The save test is data-driven over current-first-save, current-saved-before and opened. The file's header comment grows to describe the record behaviour, and it needs QDateTime.